There are two separate copies of the source that feeds listed objects to a delete operation. One sits in the delete command and the other in the soak test tool. The soak tool's copy also records which objects a deletion was sent for. The two copies can drift apart. I want a single shared implementation that both use, with the recording kept optional so the plain delete command is unaffected.

At present the command file has its own file-local DeleteSource. Its fetch bounds-checks the 1-based index against the object list and fills in the item's name, its third field with the phone name, and its first type slot with the object's size, because the deletion's time-out grows with that size. The soak tool has a near-identical class. The only difference is that it takes a reference to a std::set<std::string> and inserts each object's fileName when fetched. Keeping two copies of the same mapping is how they fall out of step. I am moving the class into the shared header next to the other sources, with fetch defined in this file.

The tricky part is the set. A reference would force every caller to provide one. So I take a pointer that defaults to nullptr and insert only when it is non-null. That keeps deleteObjects calling it with just the objects. The soak tool then passes &reached in its two call sites and pulls in the shared class with a using declaration, and the header needs <set>. The class stores a reference and a pointer, so the object list and the set must outlive the operation. Both callers already satisfy this. A test should check three things: an index of 0 or one past the end returns false and records nothing; a valid index fills in name, phone name and size; and the set collects fileName only when one is given.